The direct window's sampling benchmark reports the timing-error share at 2, 5 and 10 ms on a quiet machine and under one busy process per core. These numbers cannot be judged on their own, because nothing shows how much of the error comes from the machine's scheduler and how much from the program's work. For each condition, quiet and loaded, the benchmark should also report a floor measured on the same machine at the same priority the acquisition got, with the same statistics. That separates the program's share of the lateness from what the kernel permits.

Today `messeAbtastung` drives the panel's acquisition at each interval and prints the timing-error share from the window's own statistics. `main` runs it at each interval quiet and again at each interval inside a `plv7::bench::Last` scope, then prints the 2 ms error for both conditions. A high share under load might point to slow work in the tick, or it might just be the scheduler not handing the processor back fast enough. With only these numbers I can't tell which.

I want a reference measurement in the benchmark file: a thread that does nothing but sleep to 2 ms deadlines and record each tick in a `direkt::Zeitstatistik`. It has to match the acquisition as closely as possible. It uses the same `echtzeit::schlafenBis`, the same `Clock`, and the same statistics reading, `anzeige().fehlerProzent`. It also has to run at the same priority. `panel->echtzeit()` tells me whether the acquisition got real-time priority, so I pass that in. The thread then calls `echtzeitAnfordern()` when it did. When real-time is not requested or is refused, it calls `kurzeZeitscheibe()`. This mirrors the fallback the acquisition thread gets with this change: once it fails to obtain real-time, it asks for the short slice and timers without slack. I considered driving a bare `Erfassungsthread` instead. But that brings the program's work back into the picture, and that work is exactly what the floor should exclude. A plain `std::thread` with an absolute-deadline loop is the cleanest baseline.

On edge cases: the first deadline is rounded up to a whole millisecond of `Clock::now()` with `std::chrono::ceil`, so the grid starts on a clean boundary. The loop ends when the deadline passes `frist + sekunden`, which gives the same duration as each acquisition interval. The statistics are fed `monotoneSekunden()` with a nominal 0.002 s interval. I have to check that this clock agrees with what the window's statistics expect. The result is written through a by-reference capture, and I read it only after `join`, so no synchronization is needed. One limitation is that the vermittler path of the acquisition has no counterpart here. If real-time came through that service, `echtzeitAnfordern()` in the sleeper may fail and it falls back to the short slice. The floor would then be measured at a lower priority than the acquisition's. I'll note that as a known limitation, not fix it.

In `main` I call the sleeper once after the quiet intervals and once at the end of the loaded block, still inside the `Last` scope, so it sees the same busy processes. The header comment gets a sentence describing the floor, and `<thread>` plus the `Echtzeit`, `Erfassungsthread` and `Zeitstatistik` headers are included. The printed line names the priority the acquisition got, so the reader can match it to the acquisition's result.

This is a benchmark, so nothing here asserts a time. Correctness of the measurement rests on `kurzeZeitscheibe` behaving the same in both places. It rests just as much on the statistics being shared code rather than a reimplementation. The unit test accompanying this change pins down the hand-over ordering in `Uebergabe`, not the benchmark.